End-to-end tests that inject faults through the fault library give no sign when a listed fault never fires. Such a run passes while testing nothing. The harness should report, for every run, which entries of the scenario's fault list did not fire. Tests can then require that none were missed, or name the one they expect to stay unused.

Today `run` collects the fault library's log into `outcome.fault_log`, and nothing compares it with `scenario.faults`. An entry whose call is never reached, or whose spelling the library does not match, leaves no trace a test would notice. The log already writes a "fired " line carrying the entry text, so I can work out what is missing after the run, in the harness, without touching the library. I split `scenario.faults` on ";" the same way the library reads it. I gather every "fired " line's suffix, and for each entry I remove one matching fired line. If none matches, the entry is unfired.

Removing a match, rather than only testing for membership, matters because an entry given twice has to fire twice to count as fired both times. Empty pieces from a leading or doubled ";" are skipped. The result goes into a new `Outcome::unfired_faults`, in entry order and as given. Tests should pin down that the parameterised fault cases leave it empty. They should also check that a literal-address connect reports its getaddrinfo entry as unfired, since the lookup is skipped there.